The benchmark suite times the objective, bit decoding and the two sampled annealing searches. It does not time the exact computation of the search's outcome distribution on the program's schedule. We want that measured too, both single-threaded and with more than one thread, so regressions and the gain from threading can be seen.

The benchmark file registers bm_objective, bm_decode_bits, and two captures of bm_search that time the library and C-style annealers in microseconds. The exact distribution computation, exposed by exact.h as exact_search, never appears here, so its cost and its scaling with threads go unmeasured. I'll include exact.h and add a benchmark that calls exact_search with move_rule::anneal on problem_schedule. The thread count comes from state.range(0), and the two trailing pointer arguments are passed as null, which I take to mean no optional outputs. I'm not reusing the bm_search capture pattern, because exact_search has a different signature and takes a thread count rather than a sampling function.

I'll register it with Args 1 and 2 to show threading scaling, in milliseconds since exact enumeration is probably much slower than one sampled search. I'll use UseRealTime, because with several threads CPU time would understate the cost. The result is wrapped in DoNotOptimize so the call isn't elided. I still need to check that exact_search accepts null for both pointer parameters, and that its thread argument is std::int32_t.